Number arguments to stored procedures are read loosely. Text has its commas stripped and is parsed as a plain double, so a money argument can take an exponent, an integer argument keeps its fraction, and a value past the parameter's range is only caught later, if at all. Procedures should read each number the way the server converts it to the parameter's declared type, with the same refusals a column of that type would give. Separately, when another program changes the schema, the connection rereads every table's columns, and a statement writing a newly added column can miss that column's check.

Today `ProcContext::number(i, ok)` switches on the variant's type. Bools become 0 or 1, and integer and floating types go through `toDouble`, refusing a non-finite value as a conversion error. Anything else is trimmed, has its commas removed and is parsed with `QString::toDouble`; text that parses to infinity is refused as "Error converting data type varchar to float.", and text that holds no number quietly gives 0 with `*ok` false. Nothing depends on what the procedure means to do with the value. On the server, though, the argument is converted to the parameter's type before the body runs. So '1e3' for a money parameter is a conversion error there, 2.7 for an int loses its fraction, and 300 for a tinyint overflows. Our procedures then write the loose double into a column, and the column's own check sees a different value than the server would have produced.

The column-write path already has exactly the semantics I want: `detail::CheckWritten(kind, value, &converted, &error)`, with `detail::ErrorKindOf(error)` to classify the refusal as Conversion or Arithmetic. Rather than growing a second parser inside `number`, I give it a `NumberType` argument and route the value through `CheckWritten`. Then money rounds to four places, numerics go to their scale, integer kinds drop the fraction, thousands separators and a currency sign are taken only where money takes them, and refusals come in the column's own words. Kind None reads as Float. I keep the explicit non-finite check for double and float variants ahead of it, because SQLite would happily keep an infinity and the message should say why it is refused.

On edge cases: Null or missing still gives 0 with `*ok` false. A blank text still returns 0 with `*ok` false, but only after `CheckWritten` has run, so for kinds that refuse a blank (a numeric) it is the conversion error, as the server gives. The result is `converted` when the check produced one, else the original value, as a double. It is therefore exact except for a bigint past 2^53 or a numeric of more than 15 digits. I add `money()` and `real()` convenience wrappers because most procedures read amounts or REAL quantities. Every existing caller of the one-argument `number` has to be changed to state its kind. That is deliberate: the kind is the kind of the column the value goes to.

The schema side has two problems. First, `refreshSchema` throws away every table's columns whenever the cookie moves. I want `keepUnchangedColumns(before, readAt)` to keep the columns of tables whose definition text reads as before, and of views over no table read again. `SchemaState` gains `tablesCookie`, the cookie read before those definitions, and a rollback of our own changes resets it to -1 so a reused cookie value from another program isn't trusted. `TableColumns` probably has to become `detail::TableColumns` so that code outside `Session` can name it. `Session` keeps the alias.

Second, a statement translated from held columns can name a column another program just added. SQLite, not finding it, rereads its schema while preparing and succeeds. Our translation never saw the column, so no check applies. That case must count as "prepared on a changed schema" and be translated again before it runs. The header comment needs both points stated, and the number paragraph must stop naming `ProcContext::number` as a double path.

Tests should pin three things. A procedure that writes `c.number(1, kind)` into each kind of column, from tinyint through decimal(5,2) to float, checks conversion, overflow and rounding. Another program adds a TINYINT to a held table, and the first UPDATE setting 300 must be the tinyint overflow, both on its own and inside a transaction. Tracing `pragma_table_xinfo` reads shows that only the changed tables, and views as needed, are read again.